The test suites that drive the table each build their program state by hand. They all repeat the same setup: folder paths, language, numbered interface texts, a 1024×768 window, a fake view, a pacer and a seeded random source. The spread model has also moved from the old parser's parallel arrays to per-position records. As a result the printing tests and the other table tests drift out of step and need edits in many places whenever the state changes. The printing tests should use the same shared setup as the reading tests and compile against the current spread model.

Right now the printing test's setup resets `st` with `ProgramState()`. It then copies `folders` and `langu` from the report request, installs numbered `InterfaceTexts`, and sets `windowSize` to 1024×768 itself. The reading and saved-readings tests do almost the same thing by hand. Those two are moving onto a shared `TableFixture` that supplies `st`, `view`, `pacer`, a seeded random source and `ops`, reset through `resetTable(path)`. The printing test only needs a clean state, not a whole table with operations. So I want the fixture to offer a plain state builder, `freshState(dir)`, and I will call that here rather than inherit the fixture.

The language is no longer copied from the request. That is probably fine, because the fixture sets English, and `reading()` likely uses the same language. I still need to check that. Everything the report output depends on stays assigned explicitly after `freshState`: `DeskName`, `spp`, `sprName`, `CdTitle`, the phase, the current card and `tcomm`.

The other break comes from the spread model. `CdReversed[0]` becomes `laid[0].reversed`. The test that turns the first card and prints twice should still check that big-card printing writes into two separate folders when only the reversal changes. The `printLabel` helper for `TSpreadParser` is going away in the print code, so nothing in this test should reference it. The long `QCOMPARE` on `Label1` only gets rewrapped. The assertions should keep pinning the same behaviour as before: the opened files, the folder names and the dialog settings.